Legend sentences in the force diagram (span and sign convention, largest tension, largest compression) sit on one line each. That line can run wider than the drawing area. In a narrow view or printout the text spills past the drawing's edge. Each sentence should instead wrap between words onto as many rows as it needs to stay within the drawing's width.

Today lay_out_legend places each sentence as one text box starting at top_left. Its size comes from text_box_size, and top moves down by that box's height. Nothing limits the box's width, so a long sentence simply runs past the area's right edge. Since the diagram is now being fitted by shrinking the font when placements get crowded, the legend also has to respect the width. I'll pass a width parameter. The force diagram Builder will give it area_.width(), and the header declaration changes to match.

I'll keep the single-box placement as an inner helper that adds one line. The row helper then splits the sentence on spaces and grows a line word by word. When adding the next word would make the padded box wider than width, and the line isn't empty, it emits the current line and starts again with that word. Measuring with text_box_size keeps the wrap consistent with the padding used for placement. A single word wider than width still goes on a line by itself, because an empty line always accepts the word. Tests should pin a narrow width producing several rows, no row over width unless it is one word, and wide widths giving the old one-row result.